The image fuzz harness is slower than it needs to be. A tiny input that declares a large picture still makes the decoders do sizeable work at the current pixel limit. The limit should be low enough that such inputs are refused or decode fast, so the fuzzer tries more inputs per second. It must still allow pictures with several blocks, strips and frames.

The harness sets image_codec::max_decode_pixels to 1 << 16 before calling platform_decode. It then checks that out.words.size() equals width times height. The size checks behave the same at any limit, so a large limit only costs time: tiny inputs declaring big pictures still get decoded. Alongside this, the TIFF path now caps libtiff's single allocations at max_decode_pixels * 16 plus 256 KB. Lowering the harness limit therefore also shrinks that cap, so small files declaring huge tables are refused sooner.

I'm lowering the limit to 1 << 12, which is 64 x 64 pixels. I'm not going lower, because 64 x 64 still spans several blocks, strips and frames, so the multi-unit decode paths keep getting exercised. The 256 KB headroom in the TIFF cap stays fixed, so LZW state (about 150 KB) still fits under the smaller limit. The existing abort-on-mismatch check stays as it is. It's probably worth confirming that the fuzzer's corpus still finds inputs that decode under the new limit.